The report print preview can only print a report or save it as PDF. Users who want to keep working with the numbers (teacher load, training plan, object schedules) have to retype them into a spreadsheet. The preview should also let them save the open reports as an Excel workbook. The button should sit beside the PDF one and be findable by a screen reader. The file name should be suggested the same way as for PDF, in the working folder. Failures should get a clear message, as PDF does: a refused output path, a stopped report, a missing folder.

Today ReportPreview has one save action. Its toolbar lambda asks for a file name with QFileDialog, defaulting to suggestedFileName(). It appends ".pdf" if the user left it off and calls savePdf. suggestedFileName builds the name from the first document's caption and trimmed title, or "Отчёт" when there are no documents. It replaces characters that Windows refuses with underscores and places the result in dict_.workDir() with a hard-coded ".pdf". savePdf first checks tamsel::OutputPathRefusal, then writeReportsPdf, and shows a warning with the error text on either failure.

An Excel save would follow the same shape: ask, fix up the suffix, check the path, write, warn. So I lift the dialog out of the lambda into a private askAndSave(bool workbook). It picks the title, filter and suffix, and then calls savePdf or saveXlsx. suggestedFileName takes the suffix as a parameter instead of hard-coding ".pdf", so both formats propose the same base name. The PDF action keeps its Save shortcut and label. The Excel action gets no shortcut, an icon from the standard style, and the label "Сохранить в Excel...". saveXlsx mirrors savePdf: it applies the same OutputPathRefusal gate and shows its warning under the title "Сохранить в Excel". Writing two near-identical lambdas would be simpler, but it would duplicate the suffix logic and the dialog wording.

The workbook writer itself belongs in the report library, next to writeReportsPdf, as saveReportsXlsx. The preview only reaches it through an include. The publish formats code already has a sheetName helper for Excel's sheet rules: at most 31 characters, none of []:*?/\, and unique regardless of case. A multi-document report needs exactly the same rules. So I move that helper into the shared report library as trusko::xlsxSheetName and make the publish code call it, rather than keeping two copies. The report CLI path also benefits from separating document building from PDF writing. BuildReportDocuments can then produce the documents once, for whichever writer needs them. WriteReportPdf keeps its refusal check and becomes a thin wrapper around it.

Edge cases. The suffix check is case-insensitive, so "Book.XLSX" is not doubled. A cancelled document must not produce a file. The error should end with "не записан: построение отчёта прервано". A target inside a missing folder should fail with "Не удалось создать файл …" naming the file. Neither failure may clobber a workbook already on disk. That matters because a failed write should not wipe the user's earlier good export. The path refusal comes first in saveXlsx, so refused paths never reach the writer.

For the test, I extend the existing preview test after its PDF check. Walk the accessibility tree for a Button named "Сохранить в Excel" (Qt drops the trailing dots). Call saveXlsx into the test folder and check that the file starts with "PK", since every workbook is a zip. Then call saveReportsXlsx directly with a cancelled document and with a path in a missing folder. Check both error texts, and confirm that the earlier workbook's bytes are unchanged.